Every log line in the app goes through the default Qt logger, so the analytics, push and share SDK messages are mixed in with UI and startup output. None of it can be filtered or silenced per area. I want each message tagged with the part of the app it comes from, so someone running the app can quiet the noisy SDK chatter and still see startup and UI messages.

Right now AnalyticsClient logs start and page begin/end through plain qInfo(). PushClient, the WeChat and Weibo kits, the app delegate, startup, and the login and base view controllers do the same, all under the default category. A QT_LOGGING_RULES entry can't tell them apart. I'll use Qt's logging categories instead of adding an ad-hoc prefix or a custom verbosity flag, because categories are filterable through the standard rules. I'll keep the set coarse: one for third-party SDK wrappers, one for UI controllers, and one for app-level startup. They get declared in a shared platform header that each file includes in place of QDebug. Calls become qCInfo or qCWarning with .noquote() kept where it already was.

The message text stays exactly the same, including the Chinese strings and the misspelled "fininshed", so anyone grepping logs is unaffected. The category definitions need a matching source file in the build. A quick check should confirm that disabling the SDK category silences the analytics and push lines and leaves the UI and startup ones alone.